The pool heap walker has the same switch in two places. It maps a page-block step result to a walk status. It sits in the function that finds the first block from a descriptor onward, and it sits in the locked walk that advances past the current entry. If the two copies drift apart, the first block and later blocks could report bad blocks or page ends differently. I want one definition of how a page step becomes a heap status (ok, bad node with the bad-block error, or end of page), with the walker's behaviour left the same.

Today FirstBlockFrom and WalkLocked each call blocks.Next(entry) and switch on the StepResult. For kBlock they return kHeapOk. For kBad they set *error to kMemBadBlock and return kHeapBadNode. For kEnd they break and fall through: FirstBlockFrom moves on to descriptor->next, and WalkLocked moves to the next descriptor in the ring or to the next ring via FirstBlockFrom. The two switches are identical. The duplication is the only problem; there is no bug to fix.

I'll put the switch into a small helper that takes the PageBlocks by reference, plus the entry and error pointers. It returns kHeapOk, kHeapBadNode, or kHeapEnd when the page has no more blocks. Each caller then does an if-with-initializer and returns the status unless it is kHeapEnd. Returning kHeapEnd as the "keep going" signal works because neither call site ever returns kHeapEnd directly at that point; kEnd only ever meant "continue". The helper must take blocks by non-const reference because Next advances its cursor. In WalkLocked, the same PageBlocks object has already been stepped up to the current entry, so passing a copy would be wrong. The error is written only on the kBad path, which matches today's behaviour.

A test should walk a pool with several pages across rings and check that the sequence of entries and the final end status are unchanged. It should also corrupt a block on the first page and on a later page. Both the first-block path and the mid-walk path should then return kHeapBadNode with the error set to kMemBadBlock.